The picture-size limit is written out twice in this file. Once it is checked before a file is decoded, and once on a picture Qt has already decoded, such as a clipboard image. Each check repeats the same side and pixel-count comparisons against kMaxBmpSide and kMaxBmpPixels. If the two copies drift apart, the editor could accept a picture from one source and refuse the same size from another. There should be one definition of "too large," and the too-large failure should carry the exact size it reports.

Right now ReadAs asks the QImageReader for a size. If the size is valid, it checks whether either side exceeds kMaxBmpSide or whether width times height, widened to int64_t, exceeds kMaxBmpPixels. PictureFromImage repeats the same three comparisons on decoded.width() and decoded.height(). Both then call TooManyPixels with separate width and height integers. It builds a TooManyPixels Failure whose message gives the size as WxH and whose size field holds the pair. The logic is the same in both places, but nothing enforces that, so the int64_t widening or a strict greater-than could get changed in one copy only.

I'll pull the condition into a small predicate that takes a QSize, keeping the comparisons exactly as they are: strictly greater than, with the product widened before multiplying. I'll also change TooManyPixels to take a QSize so both callers pass reader.size() or decoded.size() directly. A comment on the predicate will say it covers both paths: a file before decoding, and a picture Qt decoded elsewhere. I'm keeping the size.isValid() guard at the ReadAs call site rather than moving it into the predicate. An invalid size from the reader means "unknown" and should fall through to reading. PictureFromImage already rejects null images before it checks size.

Behaviour should not change. A test should pin the boundary: a picture exactly at kMaxBmpSide on one side, and one at exactly kMaxBmpPixels in area, both pass. One pixel beyond either limit fails with FailureKind::TooManyPixels, and the failure's message and size match. It should do this for both the file path and the already-decoded path.